The `--plot` flag's pointer is captured into `f_plot` but never used. A `(void)f_plot;` cast exists only to silence the warning. This is dead code that suggests a dependency that doesn't exist. The flag should be registered plainly, with `--plot` keeping the same behaviour and help text.

In `main`, the result of `app.add_flag("--plot", as_plot, ...)` is stored in `f_plot`. Nothing reads it: the checks after parsing use the bool `as_plot`, for example "--columns and --plot cannot go together" and "--plot-log goes with --plot". The only use of `f_plot` is `(void)f_plot;`, which suppresses an unused-variable warning. I'd rather drop the variable than keep a cast that pretends it matters. The alternative would be to give it a real role, such as CLI11 `excludes`/`needs` constraints in place of the manual `refuse` checks. That would change the error messages and when they fire, so it is out of scope.

The same pattern appears elsewhere: `f_list` is unused and voided in `parse_arguments`, so I tidy it the same way. `f_plot` there stays, since it is probably used. The help text keeps its wording and is only rewrapped. A test should confirm that `--plot` still parses, still conflicts with `--columns`, and that `--plot-log` alone is still refused.